Several Alt shortcuts in the Find in files panel never work. "Match case", "Whole word", the "Folder" label and the "Find" button use the letters C, W, O and F. The menu bar already claims those letters for Compile, Window, Option and File. Pressing Alt with one of them opens the menu instead of reaching the panel control, even when the panel has focus. Keyboard users therefore cannot toggle those options, jump to the folder field or start a search. Each control in the panel should have an Alt key that reaches it and does not clash with the menus.

The FindInFilesPanel constructor sets its mnemonics through ampersands in the widget texts. "Match &case" is on C, "&Whole word" on W, and the folder label "F&older:" on O. The find button "&Find" is on F. The menu bar's top-level menus are File, Edit, Compile, Run, Option, Window and Help. An Alt shortcut for one of those letters opens the menu wherever the focus is, so these four panel shortcuts are shadowed and effectively dead. The other keys in the panel avoid the menu letters: I for "F&ind:", X for the regular expression box, P for "Re&place with:", T for "S&top" and A for "Replace &all...". They can stay as they are.

The fix is to move only the clashing mnemonics to letters that already appear in their own labels, so the visible text does not change. "&Match case" takes M, "Whole wor&d" takes D, "Fo&lder:" takes L and "Fi&nd" takes N. I check these against the menu letters F, E, C, R, O, W and H, and against the keys the panel keeps (I, X, P, T, A). None of them collide.

I considered renaming the labels or giving up mnemonics for these controls. I reject both. Renaming changes familiar wording. Dropping the mnemonics loses keyboard access, which is the whole point.

I still need to look at the file patterns label and the browse button, whose texts are not among the strings I am editing. If either of them uses M, D, L or N, the clash only moves somewhere else. I should also check whether any test or documentation refers to the old shortcut letters. The folder label keeps its explicit setBuddy to m_folder, so Alt+L will land in the folder field.

I am also adding a comment in the constructor explaining the rule, so later edits keep the panel's keys off the menu letters.

A test should give the panel focus and send Alt+M, Alt+D, Alt+L and Alt+N. It should then check that the case box and the whole-word box toggle, that the folder field gets focus, and that a search starts. A stronger test would collect every mnemonic in the panel and assert two things: none of them equals a menu-bar mnemonic, and no two of them are the same.